The local link dialog does too much by itself. Reading the server's document map, walking the mapped folders, sorting the rows, listing a folder's files and building the chosen link all sit inside the Qt dialog code. None of that behaviour can be checked without opening the dialog against a real server setup. I want the dialog to behave exactly as it does now: the same rows, the same order, the same file lists, the same resulting link and the same error text when the settings cannot be read. The listing logic should be testable on its own, without any widgets.

Right now `OnInitDialog` builds a `DocMapEntry` and calls `ReadDocMap`. If that fails, it shows `kMsgCannotReadServerSettings`, a newline and `DocMapFailure()`, then returns false. On success it follows the entry chain, skips the empty map where `m_pszResolvedDir` is null, and calls `WalkDirectory` into `m_walkedDirs` through a thin `ListDirectory` wrapper. `FillDirectoryList` then stable-sorts by `ListTextLess` on the URL. The comment explains why: fed in order, the list box appends every row at the end, which keeps a huge tree quick. Each row stores the filesystem path as a byte array, and the vector is cleared afterwards. Selecting a row reads the path back, calls `ListFileNames`, sorts the names the same way and fills the combo. OK passes the row's text and the combo text to `ChooserLink`.

The problem is that every one of those steps is welded to widgets. I'd rather pull the whole model into a member, `m_listing`, with four operations. `Load` fills the sorted directory list and reports a failure string. `Directories` exposes that list. `FilesIn(index)` returns the sorted file names of one directory. `LinkFor(index, file)` forms the link. The dialog keeps only display work, plus the `WaitCursor` and the message box. Sibling code is moving the same way: the page chooser's start folder and the editor dialog's page handling are being pulled out of their dialogs too. So this fits a pattern rather than being a one-off.

I also considered a smaller step: keep the walk in the dialog and move only the sort into a helper. That leaves the document-map reading, the empty-entry skip and the link forming untestable, and those are the parts most likely to drift. A single listing object owns all of it. The only thing the dialog needs to hold per row is an index into that object's directory vector. So rows carry `QVariant::fromValue(index)` of a `std::size_t` instead of the path, and both selection and OK read the index back with `value<std::size_t>()`. This means the listing must outlive the fill. I no longer clear the vector after populating the list box, and I accept keeping the items in memory for the dialog's lifetime.

There are some edge cases. The failure text from `Load` has to reproduce the old message exactly: the cannot-read text, a newline, then the document-map failure detail. The empty map entry still has to be skipped. The sort must stay stable and use `ListTextLess`, or the fast-append property of the list box is lost. `LinkFor` must give the same result as `ChooserLink` applied to the row's URL and the typed file name, since OK used the displayed text before. The combo text can be anything the user typed, not only a listed name. When no row is selected, the early `kMsgChooseDirectory` return stays in place and no index is read.

The header needs the new member. The includes for `DocMap`, `FileList`, `FileUrl`, `ListOrder`, the registry and `<algorithm>` leave this file because the listing class uses them instead. `ListDirectory` and `m_walkedDirs` go from the class declaration. I still need to check whether `std::size_t` in a `QVariant` needs anything extra on the Qt version in use.

Tests should drive the listing against a temporary tree and a stub document map. They should check that dot-prefixed folders are left out, that the order matches `ListTextLess` and is stable for equal keys, and that `FilesIn` returns sorted names for a given index. They should check that `LinkFor` matches `ChooserLink` of the directory URL and file name, including an empty file name, and that a failed map read yields the exact old message and a false return.